When an owner stops a batch only to throw its outputs away, the stop still drains every encoder and finishes every output file. That can take a long time with slow encoders. Owners need a stop that ends the running tasks within moments, at their next picture, without finishing files nobody will keep.

Today StopBatch walks taskList_ under stateLock_, and for each job that MarkStopping accepts it bumps Users and queues the job for termination. That request is an ordinary stop, so the worker winds the transcode down, drains the codecs and finalizes the files. For an owner discarding the results, that is wasted time, and with slow encoders the batch can hang on for a long while. I'll give StopBatch a parameter, abandonOutputs. Stop passes false so today's behaviour is kept. A new Abandon entry on the converter passes true. The job gets an OutputsAbandoned atomic that Reset clears.

The flag must be set before MarkStopping raises the stop request. A worker that sees the stop must already see the abandon, or it could start draining. I only set it on jobs for which IsLive holds. The worker side still has to be checked: it must read OutputsAbandoned at its safe point and skip the flush and trailer. A test should abandon a batch with a slow encoder and confirm it ends promptly. It should also confirm that a plain Stop still finishes its files.